There are two separate record types for a user's personal details. The one a signed-in user sends when editing their own profile also carries the login name, which the server already knows. The one the directory returns for other users holds the same fields. The two drift apart and need duplicate code. The goal is one shared details type, used for both your own profile and other users' entries, which makes the code simpler to reuse and compare.

Today the session test builds an `OwnDetails` value with a login string ("alice") plus first and last name. It calls `changeDetails` with it and reads the `detailsConfirmed` signal argument back as `OwnDetails`. The session registers `OwnDetails` as a metatype. The details dialog reads fields such as `firstName`, `gender` and `jobTitle` straight off the directory user. I am folding these into a single `Details` type. The directory user probably holds it as a `details` member, and the own-profile path uses it directly with no login field, since the session already knows the signed-in user. So the session registers `Details`, the dialog reads `u.details.*`, and the test builds `Details{first, last}`.

The signal is queued, so the metatype registration has to match the type the test extracts with `value<Details>()`. If it does not, the comparison silently gets an empty value. The test should still confirm that an edited field like `city` round-trips through the server and compares equal. While I'm here, I'm reformatting a long `QCOMPARE` in the GBK name test. That changes only line wrapping, not behaviour. Other users of the old type's fields still need a check.